When the find bar is already attached to an editor pane and the user invokes Find again, the find field often does not get the keyboard focus. The split reveals the lower pane gradually, and while it is still hidden the focus request fails silently, so typing goes into the document instead. The find field should reliably take the focus once it becomes visible. Its existing text should be selected, so that the next typed characters replace it, as users expect from find bars.

In SearchDocument, when LowerPane() is already a TFindPane, the code makes the split visible and then calls SetKeyboardFocus on findField once. It ignores the result. The split shows the pane in steps, so at that moment the field probably cannot accept focus yet. The call fails, and nothing tries again. Even when it succeeds, the old text stays unselected, so typing appends to the previous search instead of replacing it.

My plan is a small helper that sets the focus and, only if that returns noErr, selects the whole text through kControlEditTextSelectionTag with a 0 to 32767 range. It returns false on failure. SearchDocument tries it right away. If it fails, it installs a repeating event-loop timer every 0.02 seconds that calls the helper again. I considered finding the exact moment the split finishes revealing the pane and hooking in there. That would bind this code to how the split animates. Polling briefly is self-contained and only needs the focus call's return value.

The timer has to handle a few edge cases. The pane may be destroyed in the meantime, so each tick checks TPaneIsLive before touching it. The lower pane may have been swapped for something that is not a TFindPane, or its field may be null. The number of tries is capped at 50, about a second, so a field that never shows does not leave a timer running. In each of these cases, and on success, the callback removes the timer and frees its heap state. If installing the timer fails, the state is deleted immediately. A test should check four things: focus lands in the find field once the split finishes showing, the old text ends up selected, closing the pane mid-wait does not crash, and the timer always stops.